Building a crosstab from a large source is slow. Each source cell is turned into a value and then stored again, and date-time cells query the time zone on every conversion. The crosstab should be built by moving and comparing cells directly, so that building it costs no more than the database read. The results must stay the same.

Today buildCrosstab reads every source cell through value() into a QVariant. It finds the distinct column values by linear search with compareValues, compares rows with compareValues, and writes the row-header cells with storeCell of a fresh QVariant. I am switching the comparisons to compareCells on the source's typed arrays. The remaining cost is copying row-header cells, so I want a helper that copies one store's cell into ours in its stored form. When both columns have the same type, it copies the valid flag and then the number, ticks, or text straight from the source arena.

There are three edge cases. If the column types differ, the copy goes through cell() and storeCell, which convert as before. If the source is this same store, it also takes that slow path: appending text to our own arena could reallocate the arena while we are still reading the source text out of it. When the cell is null, only the invalid flag is copied. A test should check that crosstab rows, including null, text and date-time headers, match what the old path produced.